The CLI is gaining a `provision` command that reads a CSV plan of MAC, IP, mask and gateway per device. That plan must reject the same bad values the command-line options already refuse: a zero or broadcast address, a zero or broadcast MAC, or an unusable netmask. The checks should live in one place so both paths agree.

Today the header that reads text values offers ReadBoolean, ReadAddress, ReadMAC and ReadHex, and these only parse. The device-level rules sit inside the CLI option handlers. AddressTarget refuses 0.0.0.0 and 255.255.255.255 after parsing. MACTarget presumably refuses the zero and broadcast MACs. MaskOption checks through TARPManager::MaskToHostBits and HostBitsToMask that the mask is a run of ones followed by at least one zero. A plan file parsed elsewhere would have to repeat all of this or skip it, so I move each rule into its own reader: ReadDeviceAddress, ReadDeviceMAC and ReadNetmask.

The option handlers then wrap these through OptionValue, so their messages still get the option prefix. The readers throw Exception. This means the definitions need the ARP manager's header and std::all_of. Tests should pin down the rejected cases: 0.0.0.0, 255.255.255.255, an all-zero MAC, an all-FF MAC, 255.255.255.255 as a mask (no host bits) and a non-contiguous mask. A valid mask such as 255.255.255.0 should still be accepted.